Captions get cut off on Linux desktops where the default UI font is DejaVu Sans. The layouts use fixed widths measured against a narrower sans-serif, and DejaVu Sans is too wide for them. Text in the Default and System font families should fit again wherever a font with those narrower metrics is installed.

Right now `makeFont` sends `Family::Default` and `Family::System` straight to `QFontDatabase::systemFont(GeneralFont)`. On many desktops that resolves to DejaVu Sans, which is wider than the face the fixed-width layouts were measured with, so captions overflow and get clipped. The code already handles a similar case for `Family::Consolas`: it caches a `QFontDatabase::families()` lookup in a static bool and uses the named face only if it exists. I'll do the same here with Liberation Sans, which has the narrower metrics. When Liberation Sans is missing, the function still falls back to the system font. I'm also setting a SansSerif style hint so font matching stays sensible. This is cheaper and less risky than re-measuring every fixed width.

The static caches the answer for the life of the process, so a font installed while the app runs won't be picked up. That matches the Consolas branch. The bold, italic and size handling after the switch probably still applies to the new QFont, but I still need to check that. A test should check both cases: when Liberation Sans is in the database, Default and System resolve to it; when it isn't, they resolve to the system font.